Refill callbacks in the pipe-blanks window find out which list changed by comparing a plain int against the List enum. The enum's numbers must match the order in which the lists are added, so reordering or inserting a list quietly breaks the "a grade keeps the diameters" rule. Each list should be identified by the handle returned when it is registered.

Today the diameter callback receives an int `from` and compares it with `static_cast<int>(List::Grade)`. That works only while the enum's values happen to match the order of the `m_lists.add` calls. The grade and wall callbacks take no argument and return nothing. The list group now returns a `ListLink` from `add` and passes a `ListLink` to every refill callback, which must return a `Refilled` value. So every callback here has to change shape. The grade and wall callbacks take a `ListLink` they ignore and return `Refilled::Changed`. I keep the grade's link in a `m_gradeLink` member, which the window's header needs to declare. The diameter callback then compares `changed == m_gradeLink`. It still returns `Kept` for a grade and `Changed` after `fillDiameters()` otherwise, so behaviour stays the same.

The `List` enum in this window probably becomes unused and can go, but I still need to check that nothing else refers to it.

A test should pin down two things. Changing the grade leaves the diameter and wall selections untouched. Changing the profile (hot or cold deformed) still refills the diameters.